When a loop stays busy between its waits, as the live loop does while it waits for each answer, a display that changes is only repainted when a frame timer wakes the thread. The frame is painted late, and a busy loop gets extra wake-ups. A frame that is already due should be painted on the loop's next pass through a wait.

Right now Repainter::MarkDirty starts a single-shot timer set to kFrameMs, and only that timer's timeout calls Flush. So a loop that calls ProcessSystemEvents or WaitForEvents many times per frame never paints at those calls. The frame goes out only when the timer fires, which is a separate wake-up the busy loop did not need. My plan is to record when the last frame went out with an elapsed timer that restarts in Flush. The platform's wait functions then call a cheap FlushIfDue, which flushes when something is dirty and the frame interval has passed. The timer remains as a fallback in case no wait comes. It is armed for the time left in the interval plus a small lateness allowance, so a pass of a wait normally arrives first. Flush has to stop the timer, so that an early flush does not leave a stale timeout behind. Raising kFrameMs at the same time is a separate tuning choice.

The test should pin down the exact behavior. First, paint once and wait longer than kFrameMs. Then change the value and make a single ProcessSystemEvents call. That call must produce exactly one more paint, and the widget must show the new value. The benchmark's paint timing should probably be switched on only during its frame-painting rounds, so that the live rounds measure the program alone.